Some DXLCache readers walk the entry list without the lock that Set and Remove hold. Exists, Find, GetPath, Count and the name-gathering step of Clear all do this, so a lookup on one thread can run while another thread adds or drops an entry. The list can be read mid-change and give a wrong result or crash. Every read of the cache should be as guarded as every write.

Set and Remove take State().mutex before they touch State().entries. The readers do not. Exists, Find and GetPath call FindEntry and then compare the iterator against entries.end(), or dereference it, with no lock held. Count reads entries.size() with no lock, and Clear copies every cacheName the same way. With a concurrent Set or Remove, the iterator or the size can be read while the list is being changed. The fix is a std::lock_guard on State().mutex at the top of each reader. It has to cover the whole use of the iterator: the end() comparison, the copy in Find and MakePath in GetPath. Locking only around FindEntry would leave the dereference open.

Clear needs care. It calls Remove for each name, and Remove takes the same mutex. I probably can't hold the lock across that loop without deadlocking, since std::mutex is not recursive. So I lock only while copying the names into a local vector, release it, then remove them one by one. An entry added after the copy survives the Clear, and removing a name that is already gone should be harmless, though I still need to check that Remove tolerates a missing name. A note above Exists records the rule. A test would run lookups on one thread while another thread runs Set and Remove, and check that the results stay consistent.